The custom-scheme handler that serves the app's bundled pages is hard to read and easy to get wrong. The helper that builds the 404 message has a misleading name that suggests it deals with security headers. The GBytes response bodies are also released by hand on each path. Please tidy this code so the names say what they do and the body buffers are always released. Responses must stay exactly the same: same status codes, content types and bodies.

Right now `serve` looks up the request path with `find_asset`. If it finds an asset, it decompresses it, wraps the result in a new GBytes, passes that to `respond` with status 200, and then calls `g_bytes_unref` by hand. If there is no asset or decompression fails, it builds text through `security_headers_note`, which only formats "not found: … is not a file of this application". It wraps that text in GBytes, responds with 404 and text/plain, and again unrefs by hand. The helper's name doesn't match what it does, and the two manual unref calls are the kind of thing that gets dropped when someone adds another early return.

I'll rename the helper to `not_found_text`, since it is file-local in the anonymous namespace. I'll add a small unique_ptr deleter that calls `g_bytes_unref` and hold both bodies in it, handing `.get()` to `respond`. That way `respond` keeps borrowing the buffer and doesn't take ownership, and the unref happens after it returns, exactly as it does now. I'll also move `asset` and `bytes` into if-initializers to narrow their scope. The fallthrough when decompression fails still yields the 404. A test should check that a known asset comes back with 200 and the expected content type. It should also check that an unknown path, and probably a path whose asset fails to decompress, come back with 404 and the same message text. I still need to look for any other callers of the old helper name.